The tutorial first screen draws its blinking image with an inline copy of the color-save, colorize and restore sequence that the fader drawing already uses. Translucent image drawing should live in one shared helper. Screens could then reuse it instead of duplicating fragile graphics-state handling.

Right now draw_fader holds the whole alpha-modulation sequence. It saves the current color and the colorize flag, sets a white color whose alpha is alpha * 255 rounded, enables colorizing, draws at (0, 0), and then restores both. TutorialFirstScreen::on_draw repeats the same steps by hand for blink_image at blink_x, blink_y. A fix to one copy, for example to the rounding or the restore order, can silently miss the other. I want the core sequence pulled out into draw_image_with_alpha, which takes the image, a position and the alpha. I also want it declared in the header next to draw_fader so the tutorial screen can call it.

draw_fader keeps its early exits. It draws nothing when the image is null or alpha <= 0, and it draws plainly when alpha >= 1. Only values between those go through the new helper. The helper itself does no clamping or null checks, and the header comment should say it expects 0 to 1. The blink call site still guards on blink_image before calling. A test should pin down that the helper restores the previous color and colorize flag after drawing.